Everything in the data layer lives in the catch-all `platform` namespace, alongside the object-model base classes and the variant/value helpers. Field definitions, index definitions and check constraints sit there too. Nothing tells a reader which subsystem a name belongs to, and names from unrelated layers can collide. The dataset-side types should move into a `data` namespace of their own, with the object-model types they build on named by their own namespace. Callers such as the script bindings should refer to `data::FieldType`, `data::splitFieldNames` and so on. Behaviour must not change.

Today this header opens `namespace platform` and declares FieldDef, FieldDefs, IndexDef, IndexDefs, CheckConstraint, CheckConstraints, the IndexOption enum and splitFieldNames inside it. They derive from CollectionItem and Collection and override `assign(const Persistent&)`. FieldDef also returns a `const ClassInfo&` from fieldClass() and takes a `Component*` owner in createField(). All of those base names resolve without qualification only because they share `platform` with these classes.

The need is organisational. The project is splitting `platform` into layers, with the object model, the values/Variant helpers and the dataset layer each in their own namespace. This header is the dataset layer's collection types, so it belongs in `data`. Once it leaves `platform`, every bare reference to an object-model type stops resolving.

I could put a `using namespace objectmodel;` or a set of using-declarations inside `namespace data` in the header. The code already reaches `Collection::item` by explicit base qualification inside FieldDefs' template `describe` helper, which suggests that shortcut. But a using-directive in a header leaks into every file that includes it. That brings back the same mixing the split is meant to undo. So I qualify each use explicitly: the base classes, the `assign` parameter type, `ClassInfo`, `Component`, and the base constructor calls in the IndexDefs and CheckConstraints constructors. The explicit `objectmodel::Collection::item(...)` call in the template must stay fully qualified, because FieldDefs hides `item` with its own typed overload. The names Field, FieldType and DataSet move into `data` together with this file, so they stay unqualified.

The implementation file has to follow. The `itemAs` helper takes an `objectmodel::Collection` and throws `objectmodel::PropertyError`. The class-info definitions name `objectmodel::CollectionItem` and `objectmodel::Collection` as parents. FieldDef::createField's call to the free `platform::createField` becomes `data::createField`, since that free function moves too. sameName stays in platform, so it now needs `platform::sameName`. The field implementation moves the same way, and `Field::value()` returns `values::Variant`. In the script bindings, `platform::FieldType`, `platform::DataSet`, `platform::Field` and `platform::splitFieldNames` become `data::...`. ArrayBound, parseInteger and compare move to `values::`, while `platform::Error` stays where it is. Anything else in the project that still spells these types with `platform::` needs a look. That includes registration tables keyed by the Delphi names "TFieldDef" or "TFieldDefs". The strings themselves do not change, only the C++ qualification.

One edge case is argument-dependent lookup. Code that called helpers unqualified and relied on `platform` arguments may now find them in `data` or fail to find them. The explicit `data::createField` and `platform::sameName` qualifications avoid that. Another is that TK_CLASS_INFO and TK_DEFINE_PLAIN_CLASS_INFO expand inside `namespace data`. They have to accept a namespaced parent name like `objectmodel::CollectionItem`, which I should confirm in the macro.

For tests, behaviour is unchanged, so the existing suite should pass with only qualification fixes. I would pin down that FieldDefs::staticClassInfo still reports "TFieldDefs" with Collection as its parent. FieldDef::assign should still copy from another FieldDef and fall back to the base for other sources. splitFieldNames("a;b") should still give {"a", "b"} with blanks dropped and empty names skipped. A compile-only check that `data::FieldDefs` is reachable and `platform::FieldDefs` is not would catch stragglers.